The ics command treats every failure to write the calendar the same way. If the output path names something that is not a file, such as a directory, that is really a mistake in how the command was called, and it should be reported as a usage error. The place name in the calendar should also be built the same way as everywhere else in the program.

Today icsCommand calls ical::saveCalendarFile and, on any false return, passes the message to failure(). That mixes two cases: the disk or the file itself failing, and the user handing an output argument that cannot be a file. Only the writer knows which case it hit. So I want it to report that through an optional out-flag, a bool pointer that defaults to unset so other callers keep working. When the flag is set, the command calls usageError with the same message; otherwise it still calls failure. I start the flag at false so that any other error stays a plain failure. The signature and the check for "not a file" sit in the ical code, which I still need to update and look over.

The local placeName helper rebuilds "name, country" and returns an empty string when the name is empty. The CLI's location code is moving to helpers on geo::Location, so I use the location's short-name accessor for both the --city path and the stored location. I need to confirm it keeps the same form, including an empty result for an unnamed place. A test should check that a directory given as output produces a usage error, and that the calendar's place name is unchanged.